Getting the name of certain key codes can fail with a UnicodeDecodeError. One case is a character key whose code is a lone surrogate such as 0xD800. The key-name function should always return a string, even when the key code cannot be spelled as valid text.

Right now `name` returns `PyUnicode_FromString(SDL_GetKeyName(key))` once video is required. For a character key, SDL writes the code out as UTF-8 without checking it. So a lone surrogate like 0xD800 comes back as a byte sequence no strict decoder accepts, and `PyUnicode_FromString` raises a decode error out of an ordinary name lookup. The compat path returns `compat_name(key)` and does not go through SDL's spelling, so I leave it alone.

I plan to decode with `PyUnicode_DecodeUTF8` and the "replace" error handler, taking the length from `std::strlen`. I'm choosing "replace" over "surrogateescape" or "surrogatepass" because replacement characters give a string that is always printable and encodable. That fits a display name. The cost is that the name cannot round-trip through `key_code`, which is probably acceptable for a code that was never valid text. This needs `<cstring>`. A test should ask for the name of 0xD800 and expect a str containing U+FFFD, with no exception. Ordinary keys should keep their usual names.